Bit allocation runs only as scalar code and is a hot spot per frame. It should gain faster vector paths on processors that have AVX2 or AVX-512. Every path must give exactly the same allocation as today. Callers and tests need a way to cap the vector level used, so that each path can be checked on its own.

Today AllocateBits takes only the SMR values, the scfsi and a budget. It repeatedly picks the candidate with the smallest key, where a key is the MNR with the scan position packed below it. It keeps the candidates in a 64-leaf tournament tree and takes one step at a time. That is the right shape for scalar code. With vectors, though, the minimum over all candidates can be found in a few wide compares, so I want an AVX2 and an AVX-512 version next to the tree.

The key packing and kClosed then have to be shared at namespace level. I will add a SimdLevel parameter to the header, defaulting to kAvx512 as QuantisePart already does, so existing callers keep working. The header then needs simd_level.h. The requested level is only a cap: the code should still fall back to what the processor actually supports.

Ties matter here. Because the scan order sits inside the key, every path breaks ties the same way. Candidates that reach their highest index must close with kClosed. The first step of a subband must also pay for the scfsi and scale factor bits.

The existing test already compares AllocateBits against a step-by-step scan. I will extend it to run that comparison for kPlain, kAvx2 and kAvx512, checking both alloc and bitsLeft.